The test that checks a new window appears with its slice already painted is unreliable. On a slow machine the window's fixed 2-second show wait can run out first, so the test cannot tell the picture from the timeout. Tests need to be able to lengthen that wait, so that only the picture can bring the window up.

Today ShowWithPicture starts m_showTimer with the compile-time kShowWaitMs, 2000 ms. If the active pane has no picture by then, the window is shown anyway. The test for this measures its own elapsed time and checks IsSceneValid only when the window came up before the wait ran out. On a slow machine that check is skipped, so the test proves nothing there.

I'll keep kShowWaitMs as the default and add a static SetShowWaitMs that stores the wait in a file-level variable, which ShowWithPicture reads. It is touched only on the UI thread, so it needs no atomic. A setter is simpler than threading a parameter through NewWindow. The value only affects windows opened after it is set, and the test must restore the default afterwards.

The test should set a very long wait and watch wxEVT_SHOW. At the moment of showing it should confirm that the active slice view is already valid.